The login dialog always opens with the supervisor code "KXF" typed in and selected, whoever actually uses the program. Someone who signs in under another code, such as the administrator "ADM", has to clear it every time, and the dialog hints at a code the user may not be allowed to use. The dialog should instead offer the last user code that actually logged in successfully, and leave the field empty when no login has worked yet.

Today the dialog fills EditLogin with "KXF" when it is shown and selects the whole text, so typing replaces it. The existing test, ShownItPresetsTheSupervisorCodeAndNamesThePlanning, pins that fixed value. The need is for the preset to follow use, not a hard-coded supervisor. The module already has a natural place for this: the connection module keeps the last code the server accepted in DernierCodeAccepte. It is set on LoginOk and left untouched on MotDePasseIncorrect, and it is probably reloaded with the connection settings, so it survives a restart. The dialog should read that value each time it is shown, not capture it once at construction.

I am not adding a separate preference that the dialog writes itself. Recording what the user typed in the dialog would also remember codes that were refused. Tying the preset to the module's accepted code means only a code that worked is offered. The edge case is a first run, or a run where no login has succeeded yet. There the field must be empty rather than fall back to "KXF". The password field stays empty in every case, and the planning label and the enabled Valider button keep their current behaviour.

The test should be renamed to describe the new rule. It should check that on a first show the login text is empty while the password is still empty and the planning line is unchanged. Then it should hide the dialog, set DernierCodeAccepte to "ADM" on the module and show it again. The login field should now read "ADM" with all of it selected. That proves the value is read at show time and that the select-all behaviour stays. The stray blank line at the end of the file can go too.